The datafile soundness check accepts an 8-bit run-length sprite whose height is larger than its runs actually cover, because today it only checks that the stored size fits in the file. Allegro would then read past the sprite's end when converting or drawing it. Such files should be rejected, the way higher-depth sprites already are.

Right now checkRle returns early for 8-bit sprites. It only checks that the declared size fits in what is left of the file. For 15/16/24/32 bits it walks the runs line by line and makes sure every count, marker and pixel fits within the sprite's units. But Allegro walks every line of an 8-bit sprite too: single-byte signed counts, single-byte pixels, and a 0 end-of-line marker. So a sprite whose height says more lines than its data holds gets through.

Rather than write a separate 8-bit walker, I'll add an 8-bit case to the existing switch: unit 1, pixelBytes 1, eol MASK_COLOR_8, and keep the size-versus-file-left check. The `next` reader and the count decoding each need a unit-1 branch, with counts cast through int8_t so negative skips are still read correctly. The header comment needs to describe the 8-bit run format as well. The test will build an 8-bit RLE datafile, confirm it passes, then bump the height byte so it reads 4112 instead of 16 and expect rejection.